The failing-store test double builds its secret failure text from a realistic-looking internal hostname and private IP address. Anyone reading the test may take it for a real endpoint. The fixture should keep proving that storage failure details never reach the client, but with a text that plainly points to nothing real.

TFailingStore throws EStorageError carrying Secret from RecordPlay and RecentGames. The EdgeFailure test then checks that the client learns only that the server failed, which probably means it asserts that Secret is absent from the response. Today Secret names "db.internal" and a 10.x private address. The value only has to be distinctive, and an internal-looking host and a private IP add nothing except the impression that the test touches a real network. I'll switch the host to one under the reserved ".invalid" domain, drop the IP entirely, and add a "password rejected" tail so it still reads like a leaked detail worth hiding. I'll also extend the doc comment to say the text is only thrown and no socket is opened.

The assertion that checks for the leak probably compares against Secret rather than a literal copy. I still need to grep the tests for the old host or IP to be sure nothing matches on those fragments. PlayCount and Describe stay as they are.